The Hilfe menu item and the help buttons on the pages are disabled, and F1 does nothing, so users cannot read the help at all. Help should open in its own program window, showing the topic for the page or button used. Like the main window, the help window should refresh only when the user returns to it from another program window, not when a message box closes.

The main window's changeEvent decides by itself when FormActivate runs. On losing activation it remembers QApplication::activeWindow() in weg_zu_. On regaining it, it runs only on the first activation or when weg_zu_ carries the "programmfenster" property. That keeps typed input when a message box or file dialog closes. The new help window needs exactly the same rule. Copying the flag, the QPointer and the branch into it would leave two copies that could drift apart.

So I move the rule into a small Aktivierung class next to Programmfenster_Einrichten. Its pruefen takes the window, records the newly active window when focus leaves, and returns true on the first activation or when coming back from a marked program window. It needs QApplication for activeWindow, and because weg_zu_ is a QPointer it stays null if that window has been destroyed. TMainform now sets the programmfenster property on itself and holds an aktivierung_ member instead of its two fields. A test should check that the first activation returns true, that coming back from an unmarked window returns false, that coming back from a marked window returns true, and that it returns false when the remembered window is gone.